When a fatal script error quotes a long value, such as a label, command name or arguments, the complaint text after it gets cut off, and a double-byte Shift-JIS character can be split. An unknown escape like `\あ` shows only half the character. Messages should always keep their full complaint and show only whole characters.

Right now `fatalErrorf` runs the format through `vsnprintf` into `g_errorText`. When the value is long, the buffer fills from the front, so the explanation after the `%s` is dropped, and the last byte kept may be a Shift-JIS lead byte. The escape error passes a single `char` through `%c`, so a double-byte letter loses its trail byte. The function.dat error trims with `%.49s`, which counts bytes, not characters. Every caller inserts exactly one value, so I'll replace the variadic function with `fatalErrorWith(format, value)`. It finds the `%s` and reserves room for the text on both sides. It then cuts the value with `sjisPrefixLength` so the cut falls between characters. If there is no `%s`, the format is shown as is. If there is no room, the value is dropped.

The callers need updating. The escape handler has to pass up to two bytes of the character, or a blank for a `\` at the end. The function.dat name is trimmed by character before it is passed in. The header declaration changes as well. Tests should cover a 250-byte ASCII label and a label of 130 `あ` characters, where the trailing `]指定された…` must survive and the kept value must fill the remaining room as far as whole characters go. They should also check `\あ` shown whole. A lone lead byte at the end of a file must not swallow the `]`.